The test of how a workstation reports a database that cannot be written covers only a read-only file, a read-only folder and a replaced database. When file permissions do not bind, as for an administrator, those cases never reach the engine's refusal. A case is needed where the database is opened for reading only. It must check that the user still sees the read-only message and that the log records the engine's refusal.

The data-driven test takes a `trouble` column, sets up each condition, then checks the message shown to the user and, when one is expected, the text logged. For the "file" and "folder" rows it probably relies on filesystem permissions. An administrator is not bound by those, so the engine's "readonly database" refusal is never triggered there. Opening the connection in read mode gives the same refusal without depending on who runs the test. So I add an "open" row expecting "是只读的" and "readonly database", the same as the read-only file row.

For the setup I call `Init_DB` with the current `connectionText()` plus ";Mode=Read". I then run `Check_DB_Conn` and require "0" so the read-only connection is known to work before the write fails. Afterwards I must restore the normal connection by removing ";Mode=Read" and calling `Init_DB` again. This has to happen before the closing `Check_DB_Conn`, otherwise the next rows would run read-only. I still need to check that the connection-text parser accepts a Mode key.